Three things in the program's output need to change. When no one is watching the screen, a verbose run still ends with "done - quitting in 4 seconds", even though nothing waits at that point; the last line should just say "done - quitting". The --version line names libssh's own version but not the Debian revision it was built from; when that revision is known, it should appear next to the version. A refused connection should be written to the system log as "the router refused the connection". The flow tests must check each of these, whether or not the revision is known.

Today VersionLine joins the program version, ", libssh " plus SshLibraryVersion(), and the platform. The test checks this with an exact find of ", libssh 0.0-script, ". Once a Debian revision can sit in brackets after the library version, that substring no longer appears in a build that knows the revision. So the test has to read the same SWK_LIBSSH_REVISION value the program uses and branch on it. With the revision empty, it still requires "0.0-script, ", so nothing new sneaks in. With it set, it requires " (Debian <revision>), " before the platform. Both checks keep the ", libssh 0.0-script" prefix. The test then holds on builds that know the revision and on builds that do not, and I do not have to hard-code a revision. A short comment in the test explains the two forms.

The headless rows in WithoutAScreenLinesGoToTheirStreamsAndNothingPauses already say that nothing pauses. Yet their expected stdout, for both the verbose success and the verbose wrong-password run, ends with "done - quitting in 4 seconds". That promise is false. The program will print a separate kClosingAtOnce line, "done - quitting", on this path and keep kClosingVerbose for the case where someone watches and the pause is real. Both verbose rows need the new text. The quiet rows print nothing and stay as they are. The stderr lines for the wrong password do not change.

In RunWithoutTerminalLeavesOneLineInTheSystemLog, the refused-connection row expects reason="connection refused". The logged reason becomes "the router refused the connection", probably to match the wording the user sees elsewhere, though I still need to check where that text comes from. The address, port, user and outcome fields stay the same, and the row still counts as a failure.